The log's verdict colouring is decided by comparing the text in the reject column with the localised reject and pass marks from the short-text lexicon. That is fragile. Any cell whose text happens to read like the reject mark gets painted red, such as the interval text the reference view keeps in that column. The delegate also has to be built with a lexicon just to colour cells. I want the red and green fills to follow the verdict the row actually holds, not what its text looks like. A row that only shows a mark-like string should stay plain.

Today `fillFor` reads the reject column's display text through `siblingAtColumn(RejectColumn).data().toString()` and compares it with item 3 and item 4 of the short-text lexicon held in `m_shortTexts`. If the text equals the reject mark, the reject column is painted red. The primary or secondary deviation columns are painted red too, based on `VerdictRole` through `verdictNames`. If the text equals the pass mark, only the reject column turns green. The trouble is that the match is on text. Any string equal to the reject mark triggers red, so the delegate cannot tell a real verdict from text that merely looks like one. It also depends on the lexicon, which is the reason `LogCellDelegate` takes a `TDesignedLexicon` at all.

Rows are now written as values. The reject column holds a `LogVerdictMark` carrying a `VerdictCode`, deviations hold `LogDeviation`, and the model turns values into display text through its display texts. So the delegate should ask for the raw cell through `CellValueRole` as a `LogCell` and check whether it holds a `LogVerdictMark`. If it does not, say it is a plain `QString` or empty, nothing is coloured. If the mark's verdict is not `VerdictPass`, I keep the existing red logic: the reject column is always red, and the deviation columns are red by `VerdictRole`. A pass mark colours only the reject column green. I could instead compare the rendered text against the model's display texts, but that would keep the same false match, so reading the value is the right fix.

Once the lexicon is no longer needed, the constructor loses it along with `m_shortTexts` and the two item constants. Callers that build the delegate with `lexicons.D3` need updating, and the header probably does too. The includes change to `log_cell.h`, plus `<optional>` for the small helper that pulls the mark out of a row. Columns before `RejectColumn` stay unpainted, as now.

The test should write rows with each verdict code, including an unreadable code such as `VerdictUnreadable`. That row gets a red reject cell but plain deviation cells. The test should also write one row whose reject cell is the plain string "+" with a failing verdict and check that it stays entirely plain. An unwritten row should stay plain too. All of this runs with display texts set so the "+" genuinely reads like the reject mark.